Writing a configuration to a driver tag is reported as successful as soon as the write commands are acknowledged. Nothing checks that the data actually landed in the tag. A write that is acknowledged but stores wrong or partial data passes as "Write successfully", and auto-write then moves on to the next driver.

After every write, the written area should be read back and compared. A mismatch should be reported as a verify failure, naming the block where it occurs. The log should record whether a write was verified. Operators should be able to turn verification off, for example with `--no-verify` on the command line.

Today an auto-write on a loaded model sends the model check and then the drive-area writes, then one beep. The tests in this file pin down exactly that sequence with `modelCheckThenDriveWrites()`. For a PWM tag the expected sequence is "read 48+9" followed by `bankWrites(0)` and `bankWrites(32)`. Nothing after the writes shows that the tag holds what was sent. The only evidence is the reply to each write command, so a tag that acknowledges but stores something else is still counted as a good write.

I want the engine to read back what it wrote before it reports success, and to make this the default. The read-back goes inside the same write sequence, before the beep. The expected beep counts in these tests stay at 2 and then 4, so verification costs no extra beep. I prefer this over asking the operator to run a separate Read afterwards. In auto-write the driver is swapped as soon as it beeps, so a later check would come too late. A read-back within the operation also lets the result carry a specific block number and a verified flag into the log.

For the driver test, the expected sequence becomes the model check and drive writes plus `readBack(false)`. I keep that sequence as one value and reuse it in three places: the first write, the check that nothing more happens after a second of inventories, and the doubled sequence after the tag is laid again. For the PWM tag, only the product area is written, so only that area should be read back, the same way a Read reads it. I express that as the first six entries of `readBack(true)` and leave a comment saying so. The existing checks on tag memory, such as the configured drive area and byte 100 being 0x77, stay as they are.

Several tests are about ordering rather than content. The five-driver swap during the beep, the three tags in one inventory, and the failing last beeper command all assert a described command sequence and fault placement. Read-back commands would shift those counts and the position a fault lands on. For those tests I turn verification off on the bench with `b.verify(false)`, with a short comment, so their expectations keep meaning what they meant. The bench probably needs a `verify` setter, and the test helpers need a `readBack(bool)` that describes the read commands for the drive and product areas. Both still need writing or checking in the test support code. The fault constant for the write target also moves to the fourth write command. I should confirm that my read-back does not disturb where those faults hit.

Beyond this file, the engine needs a verify-failed tip and a failed-block accessor. The sequence code needs an entry for the read-back, and the result needs a verify-failed outcome that the log renders with its block. The log gains "Verified" and "Written CRC-32" columns. The command line gains `--no-verify` for write and auto-write, and the settings need a "Verify after write" option.

The tests should pin down four things. The read-back appears exactly once per written driver, after the writes and before the beep, with no extra beeps. A PWM tag is read back only over its product area. A settled tag is not rewritten or re-read. With verification off, the command sequences are unchanged from today.